The main window still names its tab pages and status bar after designer placeholders such as TabSheet3, TabSheet5, TabSheet4, TabSheet1, PageControl2, WebBrowser1 and StatusBar1. These names hide what each member holds. You have to remember that TabSheet3 is the sort page and TabSheet5 is the comment page, and the numbering does not even follow tab order. I want the members to be named for the widget they are and to use the trailing-underscore style the other members already use. Behaviour, tab order, labels and the widgets' object names must not change.

Right now TMainForm keeps its page widgets in members named TabSheet1, TabSheet3, TabSheet5, TabSheet4, WebBrowser1 and PageControl2, and the status bar in StatusBar1. In this file, ConnectAlbumHandlers wires the SortPage signals (UpClicked, DownClicked, LineOpened) and the CommentPage signals (LineOpened, CurrentLineChanged, MarksChanged, ShowCommentToggled, MemoChanged) through TabSheet3 and TabSheet5. UpdateListBox, ChangeImageBox, ImageBoxClickCheck, ShowCommentClick, ComMemoChange, MoveSortLine, SortBoxDblClick and ImageBoxDblClick all read or drive those same two pointers. Nothing is broken. The trouble is that nothing in the names says which page is which, and the gaps in the numbering make that worse.

The member declarations in the header are the source of the names, so I rename them there: pages_, sourcePage_, sortPage_, commentPage_, generatePage_, resultBrowser_ and statusBar_. These fit alongside actions_, document_, toolRow_ and bottomBar_, which already use this style. Every use of the old names then has to follow. In this file that means TabSheet3 becomes sortPage_ and TabSheet5 becomes commentPage_. Elsewhere the same goes for the constructor and BuildPages, the Folders/AlbumList/Preview accessors, SetProStatus, openfilenow, and the settings and design code that used TabSheet4. Because these are plain data members, the compiler catches any use I miss. I will still search the whole project for each old identifier, because a stray one in a file I haven't opened would break the build rather than change behaviour.

I considered also changing the setObjectName strings ("PageControl2", "WebBrowser1", "StatusBar1"). I am leaving them as they are. Object names are runtime identifiers that tests, style sheets or findChild lookups may depend on, so changing them is a separate and possibly visible decision. Renaming the C++ members is purely internal. I am also keeping the TMainForm class name and the handler names like ImageBoxDblClick and SortBoxDblClick. Renaming those would spread into every connect call and probably into other files, and this task is only about the member pointers.

On edge cases, the order of construction and addTab calls in BuildPages stays the same, so the tab indices and the German labels are unchanged. setCurrentIndex(0) still selects the source page. MoveSortLine still sets the sort page's current line only when the move returns a value. SortBoxDblClick and ImageBoxDblClick still return early when album::NamesEntry rejects the index. The one real risk is pairing a new name with the wrong widget, for example writing sortPage_ where commentPage_ belongs. So for each connect I check that the signal's class (app::SortPage vs app::CommentPage) matches the pointer's declared type. A type mismatch there would fail to compile, which gives me extra assurance.

No new behaviour comes in, so a test here mostly guards against regressions. It should confirm that the main window still exposes children with the object names "PageControl2", "WebBrowser1" and "StatusBar1". It should also confirm that the tab widget has five tabs in the order Bilder hinzufügen, Sortieren, Kommentare, Lumivista erstellen, Ergebnis betrachten. If a test can drive the UI, it is worth checking two things. First, that an up or down click on the sort page moves the entry and keeps the selection on the moved line. Second, that toggling a mark on the comment page reaches the document's marks. Together these would show the signals are still connected to the right pages.

After the rename, a quick grep for "TabSheet" and "StatusBar1" across the sources should find only the object-name string literals I deliberately kept.